When the disk fills up while a settings file is being written, the JSON and XML writers should fail with a write error. They should not leave a truncated file behind while reporting that it was written. A cut-off settings file looks like a successful save, so settings can be lost silently. Callers need the usual parser error, carrying the message "write error" and the file's path.

Both writers, `JsonParser::Write` and `XmlParser3D::Write`, already throw their own error types when the file cannot be opened. The existing test shows this: writing into a directory that does not exist throws `pt::xml_parser_error`. What they probably do not check is whether the bytes actually reached the file. A stream can open fine, accept output into its buffer, and fail only when the buffer is flushed or the file closed. If the code returns after writing without looking at the stream state at that point, a full disk goes unnoticed. So the check has to come after the final flush, not only during the writes. I keep each writer's own exception type; both derive from `file_parser_error`, so one test can catch the base class for both and check `message()` and `filename()`.

The test needs a reliable "full disk". I'll add a support helper that caps the size of files the process may write, which probably needs the size-exceeded signal ignored so the write fails instead of killing the process. A tree of 200 keys is far larger than a 100-byte cap, so the write is certain to fail. Running the same assertions against both writers, each in a fresh temp folder, pins down that neither one reports a cut-off file as written.